When the palette file can't be read at start-up, the program shows a message box. That happens while this copy still holds the start-up lock and has no window yet. A second copy started in that moment can be told it was brought forward, yet nothing appears on screen. The message should wait until the window is shown and start-up is over, and it must still close with the program on any ending.

Today main builds window::Main and then calls main.form.Load(). Anything the load has to tell the user goes through app.msgBoxHandler, which shows a message box at once. A message box runs its own event loop. This copy still holds the start-up lock, and instances->FinishStartup has not yet been given a window handle, so that nested loop can probably answer a later copy's connection. That copy waits out the lock and is told it was brought forward, but there is no window to raise. I don't want to change how the instances code answers. The simplest fix is to stop the box from opening during the load at all.

So, only for the duration of Load, I swap the handler with std::exchange for a lambda that collects the texts into a QStringList, then move the real handler back. Once FinishStartup has run, I queue a QTimer::singleShot(0) that replays each collected text through app.MsgBox. Running it from the event loop means an ending that arrives meanwhile probably closes the box like any other window. An empty list shows nothing, and several texts show one after another in order. A test should start a copy with an unreadable palette, then start a second copy while the first one's box is pending, and check that the second copy finds a real window.